The fitted window inverse is always stored in single precision. For well-conditioned covariances, which the default penalty usually gives, that is fine and worth its memory and speed. With a small --lambda or a ridged, near-singular window, though, the factor is badly conditioned and float rounding gets amplified into the moments. The ridge test can currently only ask that the inverse reproduce the covariance to about 1e-5. I want ill-conditioned windows to keep full double precision while well-conditioned ones stay in single, and the tests to pin down exact results for both paths.

Today Inverse_Matrix::assign always packs R = L^-1 into a float vector through pack_lower_tiles, and whiten runs the float tiled_lower_times kernel. The test helper ordered_lower_times mirrors that kernel's summation order in float only. The PackedTriangle test therefore checks a single tolerance of 1e-6 per size and compares dense_factor against r cast to float. In FitHaplotypeModel, the rank-1 ridge case can only promise that covariance*Q*covariance matches covariance to 1e-5, because float entries of a badly conditioned R wreck the product.

The root cause is the fixed precision, not the ridge. A near-singular covariance means large entries in R, and the relative float error scales with the condition number. Using double everywhere would remove the problem but give up half the memory and the doubled lane width on the products that dominate the sweeps, and most windows don't need that. So the precision should follow the conditioning. factorise_with_ridge already calls llt.rcond(), so I'll have it pass that estimate out. finish_fit can then tell assign whether single precision is good enough. assign gains a bool single. Only one of two vectors, packed (float) or packed_double, holds entries, and the other is swapped empty so it keeps no capacity. single_precision() just reports whether packed_double is empty, and whiten dispatches on the same test. That needs a double overload of pack_lower_tiles and a double clone of tiled_lower_times with the same blocking and pairwise sums. I'll write the packing as a template over the entry type, and the kernel as a second, hand-copied double path.

Edge cases: at size 0 neither vector holds anything, so single_precision() is true whatever was asked for. The test has to accept single || n == 0. The size check in assign stays as it is. A ridged window was ridged because its covariance failed the condition bound, so it will probably end up in double. That is why the ridge test's finiteness check should walk packed_double rather than packed.

Every caller of assign needs the new argument. The ConditionalMoments test that builds a 1x1 factor of 1e3 should pass false, so Q stays exactly 1e6. The test helpers dense_factor and dense_inverse probably read packed directly and will need a look so they read whichever vector is populated.

In the tests, I'll template ordered_lower_times on the entry type and run the PackedTriangle loop for both precisions. That checks the combined packed size, the precision flag, the norm tolerance (1e-6 single, 1e-12 double), bit-for-bit agreement with the ordered reference, and that dense_factor returns r exactly in double and the float-rounded r in single. The entry-by-entry kernel checks currently seed from z, which moves inside the per-precision loop, so I'll seed them from v. They are still exact, just against v plus the scaled terms.

For the fit, the rank-1 ridge case should assert that single_precision() is false and should tighten the reconstruction bound to 1e-6. Setting lambda = 0.06 should leave the ridge count unchanged and bring back single precision. That pins down both directions of the switch.